When the doctor searches over a Wi-Fi interface and nothing answers, it warns "nothing answered" and tells the user to check the warnings above and the controllers' power and cables. That sends people after the wrong thing. The controllers sit on the wired line, so silence over Wi-Fi is expected. The doctor should treat it as normal and tell the user to connect an Ethernet port of the workstation to that line.

Today CheckSearch counts the replies heard on each searched interface. It marks an interface whose search was cut short as a Problem. Any other interface that heard nothing gets the same Warning, with advice about power and cables. It has no way to know whether an interface is wireless. The platform knowledge already lives in DoctorSystem, where isBridge is an optional per-system hook. So I'll add a matching isWireless hook, null where the system can't tell, and pass the DoctorSystem into CheckSearch. That keeps the checks free of OS code and lets tests script it.

The cut-short case should stay first, so a failed search still reads as a failure even on Wi-Fi. Next comes heard == 0 on a wireless link, which becomes Ok with the Ethernet advice. A null hook falls through to the plain Warning. Wi-Fi that does hear replies keeps the normal count line. The declaration and the RunDoctor call site have to change too, and each platform needs a detector. On Linux that means the sysfs wireless or phy80211 entries or a "wl" name. On Windows it means the adapter type IF_TYPE_IEEE80211. The test should add a scripted wireless interface and pin its Ok status, its label text and its todo. It should also keep the exit status at 1 because of the failed interface.